Opening an MP3 or WMA has three problems. Before decoding starts, the window freezes while the decoder works out the exact length, and Cancel has no effect; long WMA files show this most. If the decoded sound is longer than the work file can hold, the open quietly stops at that point and the user never learns that the end is missing. If the temporary work file cannot be written, a broken file can stay on disk. The open should stay responsive and cancellable throughout, say how much was kept when it cuts sound off, and leave no broken work file behind.

Today `decodeSource` opens the source with `BASS_StreamCreateFile` or `BASS_WMA_StreamCreateFile`. Neither call gives control back to the caller while it runs, so the length scan inside stream creation never pumps the window or checks for a stop request. Once the stream exists, the loop pulls blocks, appends them to a `WorkDataSink`, updates the bar and pumps. When `append` reports that there is no room, the loop simply breaks and the open reports success. Afterwards `patchWaveSizes` runs even when the flush failed, the return value of `work.close()` is ignored, and on a write failure the function reports the message and returns without deleting the work file.

For the creation pass I plan to switch to the `Ex` variants, which take a callback and a user pointer. The callback gets the `Progress`, pumps it, and returns FALSE once a stop has been requested, so creation aborts. That makes the handle come back as 0, which today always means a decode error. I will check `stopRequested()` first and return `Cancelled` without any message, because the user pressed Cancel and nothing failed. A test can use a `Progress` that asks to stop on its first pump. Against a WMA long enough to need the pass, it should show at least one pump, a `Cancelled` result, no messages and no work file.

For the cut-off case, I will tell a full sink apart from one that failed. The loop records `full` and also breaks on `sink.failed()`. Sound was cut off only if the sink was full, did not fail, and the decoder is not yet `BASS_ACTIVE_STOPPED`. A source that ends exactly at the limit loses nothing and must not be reported. When sound was cut, I compute the kept seconds from `sink.written()` with `waveDurationSeconds` and write them into a new `OpenCut` out-parameter, so the caller can build the message. I will also pass the limit in as a parameter, so tests can use a small one rather than decoding gigabytes. `waveDataLimit` should then take the frame size from `waveFrameSize` together with that limit, so the cut falls on a whole frame.

For write failures, I will gather the cleanup into one lambda that closes the work file, deletes it, and shows the MP3 or WMA temp-file message. Patching now depends on a successful flush, and a failed close counts as failure too. One point to get right is the order against cancellation. A failed write should report the failure even if the user also cancelled, while a clean cancel returns `Cancelled` before any cut is reported.

Other files have to follow. `runOpenBody` needs the `OpenCut` and the limit and has to pass them to both `decodeSource` and `copySource`. The copy path needs the same end-at-limit handling, and a message that formats the kept time is needed. The existing tests need a `cut` argument wherever they call the function.

The tests should pin down the following. A 3-second mono MP3 opened with limits below, at, and above its decoded size reports a cut only when sound was actually lost, with the kept seconds correct. The work file holds exactly the leading decoded samples. A cancelled creation pass leaves nothing behind. The existing checks on exact samples and on mono output have to keep passing.